The bar screen is built as soon as the main window starts, even though the station opens on the login screen. This happens only because the key handling and the cache hooks need it at start. The bar screen should instead be built the first time it is needed, as the administration, employee and work time screens already are. This cuts start-up work. Shortcuts, cache updates, waiter buttons and resizing must keep behaving as before.

Right now MainWindowKeys holds a BarScreen& that it gets at construction from screens_->Bar(), and HandleKey calls bar_.PressShortcut when the current screen is Screen::Bar. Because of that reference, ScreenTable has to create the bar screen in its constructor. The same goes for the cache bindings in LoadStampNames, for AfterLogin and AfterLogout, and for FrameButtons::ToggleMaximize, which all call Bar() directly. I'll move Screen::Bar into BuiltLater and into Build. In the keys class I'll hold a const ScreenTable& instead and fetch the bar through it only when the bar is the current screen. At that point the bar has to exist anyway, so building it on demand is correct. Holding a nullable pointer that gets set later would add an extra place where state has to be kept in sync.

Code that only updates an already built screen must not force the screen to be built. For that I'll add a BarIfBuilt accessor that returns nullptr until the screen exists. Callers like the category and menu change hooks, the waiter-button rebuild, and the resize path will skip the update in that case. A bar screen built later will miss the waiters who logged in before it existed, so ScreenBuilt must call RebuildWaiterButtons on it. bar_ becomes mutable, matching the other screens that are built later. Tests should check three things. First, the bar screen does not exist after start-up. Second, a function key pressed on the bar screen still reaches PressShortcut. Third, a bar screen first opened after logins shows those waiters.